The main form tests check busy-state handling by recording every enabled-state change event on the window and requiring exactly "disabled, then enabled" around Solve and Loop. That ties the tests to how many events Qt sends, not to what users see. Any harmless refactor of how the form marks itself busy can break them. The behaviour that matters is narrower: during a sweep the form stays disabled while it calls out to the services, and after Solve or Loop finishes, on success or failure, the form is usable again. The tests should check exactly that.

Right now the test file has a small event filter, EnabledWatcher. It is installed on the form and appends isEnabled() to a list on each QEvent::EnabledChange. The solve test and the sweep failure-path test both compare that list to {false, true}. So they assert an exact sequence of enabled-state events. Double toggles, nested disabling, or Qt choosing to send or skip an EnabledChange all fail the comparison, even when the user sees the same thing.

What I want to pin down is an invariant, not an event log. For the sweep, the meaningful statement is that whenever the form reaches the outside world through the services object, the form is disabled. The fake services are where those calls land. So I'll use an onCall hook on the fake that runs on every call, and have it AND together !w_->form.isEnabled() into a flag. If the fake doesn't already give a per-call callback taking the call's name as a std::string_view, I'll add one alongside its calls record. After the Click on cmdLoop I check that the flag held and that the form is enabled again. This observes the state at the moments that matter, rather than counting transitions.

For Solve there is nothing comparable to hook into: the test already checks that services.calls stays empty, so no service call happens while the form would be busy. The honest assertion there is only that the form ends up enabled, even on the failing path where txtFy is "1e999". Focus still returns to cmdSolve. The first Solve through the Enter key needs no busy-state assertion at all. With both uses gone, EnabledWatcher can be deleted from the anonymous namespace. I'll also drop the stray blank line at the end of the about-box test while I'm in the file.

One edge case: if a failure path returns before any service call, the per-call flag stays true without being tested. That is acceptable, because the claim is "disabled during every call", and zero calls satisfies it. The enabled-afterwards check still applies on every path, including the "exe" and "exe+data" failures. The hook captures w_ and the local flag by reference. It has to be set before the click and only runs within it, so its lifetime is fine within the test body.

The tests should therefore pin down two things. First, in every sweep scenario each service call happens with the form disabled, and the form is re-enabled afterwards. Second, a Solve that fails to parse leaves the result labels and keeps the form enabled with focus on cmdSolve. Neither should depend on how many EnabledChange events Qt emits.